The gallery can only draw a QMenu inside a panel picture. The reminders date and time fields now open their own pop-ups, a month view and a list of times, and these need to appear in gallery views as they do in the program, just below their field. The drawn pop-up should also match the program's placement rules. It should never be narrower than the field it opens from, and it should never stick out past the side of the panel.

Right now `showMenuInPicture` and the `MenuBelow` event filter take a `QMenu *`. The filter reparents the menu into the panel and, on each Paint or Show of the panel, calls `adjustSize`. It then moves the menu 4 pixels below the anchor, or above it when the bottom would run past the panel's height, and shows it. Nothing in that logic needs QMenu itself; it only uses `adjustSize`, `move`, `height`, `isVisible` and `show`. So the cleanest route is to widen the parameter and member to `QWidget *` rather than add a second helper. That lets the new month and choice pop-ups go through the same path. The header's forward declaration has to follow.

The program now opens the location menu at least as wide as the field, and probably keeps the kit pop-ups inside the card too. So after `adjustSize` I widen the pop-up to the anchor's width when it is narrower. I then clamp the x position between 0 and `panel->width() - menu->width()`. If a pop-up is wider than the panel, the outer max puts it at 0 so its leading edge stays visible. The vertical flip is unchanged, and the clamp uses the already-widened width. The new reminders date-popup and time-popup views are the check: each pop-up should sit under its field, at least field-wide, and within the panel's sides.